The editing commands report their results in drawing terms: "redraw", "dirty rectangles", "full view", "depth bar changed". The editing layer should not have to know how the map view or the scroll bar repaint. What it really reports is where the map's look changed, in map squares, and whether the set of tiles changed. The wanted outcome is that commands describe the change to the map in those terms, and the view decides what to repaint. Behaviour must stay the same, including which areas are reported and when.

Today every command on `MapEditing` returns a `Redraw`. `SelectTile`, `DeselectTile`, `SelectAll`, `LeftClickOn`, `RightClickOn`, the step and to-top moves, and the drag commands all fill it. It holds a list `Rects` of `DirtyRect` values, a `FullView` flag, and a `DepthBarChanged` flag. It also has the helpers `Add`, `Merge` and `Nothing()`, plus `DirtyRect::Around(tile)` and `DirtyRect::WholeMap(p)`. The header comment says each command returns "what the view must draw again", and that status texts go to "status panel 0". These are all view words. The values inside are map-square coordinates, for example `{1, 9, 1, 9}` around a tile at X 4, or a negative range like `{-1, 11, -3, 4}` after a step. They do not describe screen regions.

So the problem is mostly vocabulary, but it leaks. A reader of the editing code is told it drives repainting. A reader of the view cannot tell that it receives map facts it must translate. I want the result to say what happened to the map. The type becomes `MapChange`. It holds `Areas` of `SquareRect`, and `Everywhere` replaces `FullView`. The flag the depth-bar logic reacts to gets a name about the tiles rather than the bar. The header moves from `editing/dirty_rect.h` to `editing/map_change.h`. The comment changes to say commands return where they changed the map's look, and it refers to "the status line" rather than a panel number.

One option is a type alias with the old names kept beside the new ones. I don't want that, because it leaves two vocabularies living side by side, and new code would keep reaching for `Redraw`. Another option is to leave the names and just rewrite the comments. But the field names `Rects`, `FullView` and `DepthBarChanged` are what callers actually read, so comments alone would not fix it. A full rename is mechanical and keeps the behaviour identical.

The behaviour must not move at all. `Nothing()` still means an empty result, for example when a tile is already selected or a drag moves to the same square. `Merge` still folds overlapping areas into one, as the cancel test expects with `{0, 8, 0, 8}`. Non-overlapping areas stay separate, in their current order. Negative coordinates remain legal, and `WholeMap(p)` still covers the whole map for a drag start with nothing selected. `UpdateSBDepth(bool)` also returns this type, and its flag follows the rename. I should check that the tile-count flag name really fits every place that sets it today, including the drop in `SelDragDrop`. If it does not, the name needs another thought before I commit to it.

Besides the editing header and its implementation, the tile-edit tests and the stack and step tests use the old names and need updating. The code that consumes these results probably turns areas into invalidated screen rectangles and refreshes the depth bar on the flag. That code, likely the main window or the input controller, still needs a look and has to be renamed in the same step so everything builds. The old `dirty_rect.h` include must not linger anywhere.

The tests should pin exactly what they pin now, only under the new names. That covers the single area `{1, 9, 1, 9}` for a plain left click, and the whole-map area for a Ctrl-click drag start. It covers `{-1, 11, -3, 4}` after stepping up and `{-1, 9, -3, 4}` after moving to top. It covers `Everywhere` from `SelectAll` and `UpdateSBDepth(true)` but not from `UpdateSBDepth(false)`. And it covers the tile-count flag after a drop and after `StoreNew`. Since every expected number stays the same, passing tests show the rename changed names only.